The headless issue loop is meant to stop cleanly on Ctrl-C or SIGTERM. It should finish the card it is working on, record it in the log, and report that it stopped because of a signal. Nothing tests this today. The test helper that runs CLI commands can only feed input and wait for the process to exit, so a test cannot send a signal to the child partway through its run. I want a way for CLI tests to interrupt a running command after a set time. I also want a test that pins down the graceful-stop behaviour of issue, so that regressions in it are caught.

At present run_command spawns the child with its stdin, stdout and stderr on pipes. It writes the input and closes stdin. It then polls stdout and stderr in one-second slices until both reach EOF or the kLongestRun deadline passes. If the deadline passes, it sends SIGKILL. Nothing can send any other signal during the run. Since the whole spawn and poll loop lives in run_command, I cannot add a signal without either copying that loop or parameterising it.

I will move the body into a private run_with in the anonymous namespace. It takes an Interrupt, which holds a signal number and an "after" duration. run_command passes a default Interrupt with signal 0, and a signal of 0 means "never send one", so the loop starts out treating it as already sent. The public run_interrupted passes empty input and the caller's Interrupt. I need a forward declaration inside the first anonymous namespace, because the two public functions are defined before the helper. Before the loop, I record when the run started. Once the elapsed time reaches `after`, I kill the child with the signal once. I keep the SIGKILL deadline check ahead of it. The poll timeout has to drop from 1000 to 50 ms, or the signal could arrive up to a second late. The cost is a bit more wakeup churn for every run_command caller, which I accept.

The issue command's signal handling probably needs a look too. Its handler currently has no SA_RESTART, so a SIGINT that lands during a reader call can abort that call and leave a card half done. That is exactly what the test must rule out. The plan is to set SA_RESTART so reader calls carry on, and to have the wait between ticks check the stop flag at least every 50 ms.

The test runs issue against an endless simulated feed with a short interval, and sends SIGINT after 4000 ms. It expects exit code 0 and at least two printed lines. The last line must contain "issued (stopped by a signal)", and every earlier line must read "card N: issued" in order. The log must have as many lines as the output, which pins down that every printed card is recorded and none was left half done.